The throughput benchmark driver has no way to choose between the classic transfer behaviour and the MODERNFTP one. With MODERNFTP on, the RBP/SBP block sizes no longer apply, so a benchmark of those values measures nothing. Both modes should be measurable and comparable from the command line.

Today the driver sets `rbp`, `sbp` and `bell` in `core::Settings()` and leaves `modernftp` at whatever the settings hold. With `modernftp` set, `BlockSize` returns `kModernBlockSize` whatever the setting is. So the RBP and SBP arguments only matter when the mode is off, and the driver gives no way to turn it off. I'll take the mode as an optional positional argument after `passive`, read with `std::atoi(argv[11])` when `argc > 11`. Existing invocations keep working that way. Passing the value explicitly, instead of inheriting the settings default, also pins down what the benchmark measures. When the argument is absent I set 1, so the default run measures the modern path.

There are edge cases. Because the argument is positional, MODERNFTP can only be given after a `passive` value. A non-numeric argument makes `atoi` return 0, which turns the mode off. With the mode on, a `get` may also send SIZE, and it may resume onto an existing local file if `resume` is set. A benchmark into a stale local file therefore probably needs a look. The usage string in the header comment and in `fprintf` both need the new bracket. A check should confirm that 0 makes the RBP/SBP sizes take effect again.